The image tool can be brought to its knees by a small file. A few-hundred-byte progressive JPEG whose header claims 30000x30000, or a PNG that inflates to 8000x8000, gets decoded today and can take gigabytes of memory. A file padded far past what its picture could need is read whole. Such pictures should be refused from their headers, before pixel memory is taken or the whole file is read. Both the thumbnail and the mid-size copy should fail as image-data errors, reading "too large to read safely (WxH)" or "the file is far larger than a picture of WxH can be (N MB)".

Today the tool reads each picture into memory through the FileSystem and decodes it there. The guards are ImageMagick's process-wide limits: 32768-pixel sides and a 1 GiB pixel cache shared by every picture being worked on. A 30000x30000 claim passes the side check. A progressive JPEG on libjpeg's scaled path keeps its scans whole whatever the scale, so the memory goes before any ImageMagick limit applies. An 8000x8000 grey PNG is far under the 256-megapixel area limit. Because the cache is shared, a moderate picture can also be refused only because of what its neighbours hold.

Lowering ImageMagick's limits would not fix this. They do not govern libjpeg, they stay global, and the policy file can only tighten them further. I want one limit per picture (picture_limits.h) that applies the same way to both decoders. Each picture holds its share of a budget. ImageMagick's caches are raised above that budget, 1.5 times kMagickBudgetBytes for memory and map and 2 GiB for disk, so the budget is the real limit. Before a file larger than kMetadataSlack is read whole, its header is pinged. Two things get refused at once: a size over the limit, and a single JPEG, PNG, BMP or WebP far larger than a picture of its size could be. Animations, TIFFs and camera RAW files are exempt, since pages, layers, 32-bit samples or previews legitimately make them large. The Magick path reads straight from the caller's bytes. An ImageMagick resource or cache error during the real read becomes PictureTooLarge too, so it reads the same as the header refusal.

Some edge cases need care. The padded file's size in MB must come from the file length; 17 MiB of zeros plus a small PNG should read "17 MB", so the rounding has to be checked. Both outputs must carry the same error, classed as ErrorKind::kImageData, so that the run treats it as bad data rather than asking about it.

For the test I need a genuinely progressive JPEG that lies about its size. I'll have Magick++ write a 16x16 plane-interlaced JPEG, find its SOF2 marker, and patch the height and width bytes. If no progressive frame is found it should throw rather than pass quietly. The other two cases probably use the existing MakeBombPng helper and PictureBytes with a padded tail. The test checks three things for each case: both errors are present, the kind is image data, and the thumbnail and copy messages match exactly. The file's opening comment should also list the too-large case among the failures it covers.